The test for refusing oversized song sources builds its scratch files with mkdtemp under a hard-coded /tmp directory, then removes that directory afterwards. This ties the test to one fixed location. It also leaves a directory behind if an assertion fails partway through. The test should put its scratch files where the test framework says temporary files belong, and name them so that test processes running at once do not collide. The test's checks themselves should stay the same.

At present, RefusesSourcesOverTheLimit makes a private directory with mkdtemp on a "/tmp/stepmill-big-XXXXXX" template. Inside it goes a sparse file, grown by truncate to max_file_bytes + 1, and a fifo. At the end the test unlinks both and calls rmdir on the directory. The hard-coded /tmp ignores testing::TempDir(), which is where gtest expects scratch files to go. The document tests are dropping their mkdtemp helper in the same way, so this test should follow the same convention.

I'll build a single base name from testing::TempDir(), the "stepmill-big-" prefix and getpid(), and derive the sparse file (".trm") and the fifo (".fifo") from it. Putting the pid in the name keeps concurrent test processes apart, and it means there is no directory to create or remove. The rmdir call goes away and the two unlinks stay. I could keep mkdtemp and only swap the prefix for TempDir(), but then there is still a directory to tidy up. Flat pid-named files are simpler and match the scratch() helper elsewhere. Because the name no longer comes from a unique-directory call, a stale fifo left by an earlier run with the same pid would make mkfifo fail. The assertion catches that rather than hiding it. I'll fold the truncate and mkfifo checks into one ASSERT_TRUE.

The loop that checks the limit itself keeps its behaviour. The text at exactly max_file_bytes is still read and sets bpm to 7. One byte more is refused with file_too_big_message and leaves bpm at 120. I'll just compare read_text's result inline instead of storing it in a temporary.